The file-lookup tests are flaky when the test suite is run in parallel. Each test case runs in its own process, and all of them write a probe file with one fixed name into the program's folder, which every process shares. One test can then read the file another test wrote, or have it deleted by another test's cleanup partway through. These tests should pass reliably however many cases run at once, so that parallel runs of the suite can be trusted. The behaviour the tests check must stay the same.

Today the fixture uses a single static constant, kName, set to "file-lookup-probe.txt", as the probe file's name. Every test writes that name into m_programFolder, and some also write it into m_workFolder. TearDown removes it from both folders. The working folder is private, because SetUp creates it with mkdtemp. The program's folder is not private. When test cases run side by side in separate processes, they all touch the same path beside the program. In TheWorkingFolderComesFirst, one process can write "beside the program" while another is deleting that file. The same thing can make ARelativeNameIsFoundBesideTheProgram read a file that has just disappeared.

The fix is to give each process its own probe name. I'll build it in SetUp as a member, m_name, from "file-lookup-" plus getpid() plus ".txt". The process ID is unique among processes running at the same time, and each case runs in a process of its own, so the names cannot collide. I thought about making a private subfolder beside the program instead. However, the lookup under test resolves a bare relative name against the program's folder, so the file has to sit directly in that folder. Only the name can vary. I'll add a comment in SetUp that explains why the name is per process.

Since the name is no longer a compile-time constant, kName becomes the non-static std::string m_name. Every use has to follow it. That covers the Write calls and the ReadWhole argument, the expected value of m_file.Name(), and both removals in TearDown. In the absolute-name test, the path built with std::string("/") + kName becomes "/" + m_name. The comment there quotes the old literal, so it needs rewording to speak of "/" plus the name in general terms. getpid and std::to_string need their headers. I should probably check that the unistd and string includes are already there.

The tests should still pin down the same three things. The lookup finds a relative name beside the program and reports that name. A copy in the working folder wins over one beside the program. An absolute name is looked for only where it says, even though a file with the same base name sits beside the program. Cleanup must still remove this process's file from both folders so that nothing is left behind between runs.